The comparison-criteria dialog always carries the title "Compare by", whichever comparison the toolbar opened it for. In the keyed views, which pair objects by type and ID, the user can still untick Type and ID even though that criterion is what the pairing rests on. The dialog should be titled with the comparison it will run. In keyed views it should show Type and ID ticked and locked. The user's own tick for that box should come back when a non-keyed comparison is chosen.

Right now SetMode only stores mode_. The constructor sets the window title to "Compare by", and the fr6_ group box keeps whatever title it was built with. I'll give SetMode a body, plus a ComparisonName function that maps each CompareMode to the label the user picked: "Equal objects", "Different objects", "Show changes", "Upgrade analysis". kNone falls back to "Compare by". SetMode uses that text for both the window title and fr6_. To decide whether a mode is keyed, I use HasStatus(ViewOf(mode)) rather than listing the modes by hand, so it always agrees with what the list treats as a keyed view. I locate the Type and ID box by scanning kCriteriaBoxes for the use_type_id member. Looking it up that way avoids hard-coding an index.

The tricky part is keeping the user's own tick, because the dialog lives for the whole run and its ticks are never stored anywhere. I save it in own_type_id_ only on the switch into a keyed mode, which is when the box is still enabled. I restore it only on the switch out, when the box is disabled. If I saved on every keyed-to-keyed call, I would overwrite the saved value with the forced tick. own_type_id_ starts true. A test should go from a non-keyed mode with the box unticked, to a keyed mode, to another keyed mode, and back. It should check the box is disabled and ticked in between and returns unticked and enabled at the end. It should also check that the title follows the mode.